The soak/fault-injection run's summary only dumps each distinct message-box text with its count, so nobody can tell from the output whether the injected faults were all handled. We want the end-of-run report to reconcile faults with what the host showed. Each kind of error box should be compared against the number of faults expected to raise it. Faults whose reply still arrives whole should be shown as absorbed. Any box not caused by a fault should stand out. A single met / NOT met verdict should close the report so regressions are obvious.

Right now main prints polls, the fault count and kinds, the retry count and other messages, then loops over host.boxTexts printing every text with its count. That is raw data. It never relates boxes to the faults injected, so a missing timeout box or a stray extra one goes unnoticed. The fault injector can report how many faults of each kind are expected to produce a given outcome through faults.Expected with Expect::Timeout, Crc, Exception and Absorbed. I'm relying on that API existing, and it still needs a check alongside this.

I'll group box texts by prefix using rfind(prefix, 0) == 0 rather than exact match, because the texts probably carry extra detail after the headline. For each of the three kinds I print expected versus shown. A row counts as accounted when seen is no more than expected and seen + 1 is at least expected. The slack of one covers a box still open when the run stops. The absorbed count is inferred as faults.Count() minus the boxes listed. Texts matching none of the prefixes are printed with a "not from a fault" marker, so boxes outside the three kinds are still listed one by one.

Every box in the known rows should have been answered Retry, so I also require listed == host.retries. That catches boxes dismissed some other way. The thing a test should pin down is the verdict: exact counts give "met", one box short is tolerated, one box too many or an unrelated box count mismatch gives "NOT met".